The map module is tied to the exchange file, valuation and shell code. Save and block commands, conversions from exchange objects, and file-loading behaviour all sit inside `map/`. The map layer should stand alone, and the code that couples it to the exchange file should live in its own place. Tests and startup must keep working.

Today the wizard walkthrough test creates a plain `TFormMapView`, hands it to `TFormXMLMain` through `SetMapViewPort`, and sets `PrecisionClass`. The save commands it uses come from `map/ui/MapSaveCommands.h`. That header is moving to `shell/`, because wiring save actions into the main window is shell work. The file-aware behaviour of the view, such as opening an exchange file, is moving into a subclass, `TFormMapFileView`, under `mapexchange/ui`. That keeps `TFormMapView` free of exchange knowledge.

In this test I only need to update the include path, add the header of the subclass and construct the subclass instead of the base view. The rest of the test should run the same as before. Startup and the other map tests need the same swap, which probably means every place that loads a file into a view has to use the subclass. The test still pins the full path from the source file to the new valuation file. A successful run confirms that the split view still supports the whole wizard flow.